The converter can't yet be pointed at a 3D print. To get a model of a given physical size I have to work out the unit scale by hand from the crop window and cell size. I also can't exaggerate relief or ask for a base of a set thickness, and a format that only holds closed solids should not depend on my remembering to ask for one. I'd like `--size` to take the model's longer side in millimetres, plus vertical exaggeration and a base thickness. Afterwards the summary should report the map scale, the model's height and the base thickness. A solid over a crop window with no data cells should fail with a clear message.

Right now `run` corrects the settings against the grid, prints any correction warnings, and then fills the `ConversionRequest`. Solid output follows `options.solid` and `options.solidBase` and nothing else. The unit scale comes straight from the options, so the only way to get a model of a known width is to compute it outside the tool. Nothing carries a vertical exaggeration or a base thickness into the request. After the run the summary reports only the caption, the text and the error reached.

For `--size` I need the window's real extent, and that has to be the corrected crop window, not the one the user typed, because correction may clamp it to the grid. So I take the larger of (cropXMax − cropXMin + 1) and (cropYMax − cropYMin + 1), multiply it by `header.cellsize`, and set the unit scale to size divided by that. I could write the new `unitScale` straight into `corrected.settings`, but it is cleaner to rebuild the values from the options and run them through `correctSettingValues` again. That way the scale goes through the same checks as a user-given one. The mode has to be saved and put back afterwards, just as it already is after the first correction. A zero cell size would make the division blow up; header validation probably rules that out, but it needs a look.

The request gets `baseThickness`, `zScale` and `measureModel`, the last set whenever a size was asked for. Formats whose writer is marked `alwaysSolid` force `request.solid`, so a print format always gets a closed body; the tile path refuses those formats separately. A solid over a crop window with no data cells now comes back as `conversionSolidWithoutCells`. I print `solidWithoutCellsText` for it and return the usual exit status, placed beside the existing solid-base-not-below branch. When `zScale` is not 1, I note it both in the settings printout and in the final summary so the exaggeration is visible.

The print summary appears only with a size and only when `stats.modelMeasured` is set, since an empty surface has nothing to report. Grid units are taken as metres, so the map scale is 1 : 1000 / unitScale. Model height is `modelHighest − modelBase`, and base thickness is `modelLowest − modelBase`. For a surface without a solid the base is recorded as the lowest elevation, so the thickness reads zero.

Tests should check several things. A sized STL's longer horizontal side should come out at the requested millimetres. Heights should scale by `zScale` while x and y do not. A requested base thickness should put the base exactly that far below the lowest vertex, and the STL volume should match the expected closed body. An always-solid format should produce a solid without being asked. A crop over no-data cells with a solid should fail with the new message and leave no output behind.